Every tick, the performance charts scroll their on-screen copy in place and then repaint only the new column. On X this makes the server copy every pixel twice, once inside its pixmap and once to the window. Qt's bookkeeping for the scroll also uses up what the client saves by painting less. Each tick should instead send the whole chart to the window once. Whatever mix of ticks, batched updates, scale changes or wide steps comes before it, the window must still show exactly what a chart fed the same values paints from scratch.

Today, TPerformanceGraph::Update first scrolls its own picture and draws the background and the newest column into it. It then calls QWidget::scroll(-stepSize_, 0, rect()) and marks only the rightmost stepSize_ pixels dirty. The intent is that the window's copy slides where it lies and only the new strip is painted and sent. The comment there admits the fallback: where Qt cannot scroll, for example when the chart is covered, it repaints the whole chart anyway.

The problem is what the scroll costs on the server. It copies every pixel within the server's pixmap, and then the pixmap goes to the window again, so that is two copies per pixel. A plain full update is one copy. On the client side, the bookkeeping Qt does to track a scroll takes back what the smaller paint saved. So I am dropping QWidget::scroll and calling QWidget::update over the full width and the picture's height. The picture already holds the scrolled image, so painting it whole is cheap for the client. I could also keep the scroll and only avoid it in some cases, but that keeps both paths and still pays the double copy in the common steady case.

Most of the work is in the tests, because they pin the old mechanism. The scrolling test uses a PaintSpy event filter to collect the paint regions and asserts that only the new columns are painted, for example a one-pixel strip at x 152 for a step of 1 on a 153-wide chart. After this change every tick paints the whole chart, so those region expectations are wrong by design. MainWindowChartsScrollInPlace goes away entirely. It exists to prove that the main window's charts are uncovered so that they scroll in place, and it asserts a single paint event of width-1 columns. With no scrolling, that property no longer matters. Removing it and PaintSpy also drops the need for ui/main_window.h, QPaintEvent, QRegion and <memory> in this file.

What must stay is the outcome check: the backing store holds what a freshly painted chart shows. I keep the same cases: a one-pixel step, a three-pixel step, two Updates batched before one paint, a value that changes the scale, and a step as wide as the chart. Each one gets a 207-value seeded history that fills the chart and leaves the grid lines off their first phase. The batched case still matters, because two Updates before one paint must both land in the picture even though only one paint reaches the window. The scale change and the full-width step used to be the cases that forced a whole repaint. Now they are ordinary, but they are still worth keeping as content checks.

I simplify how the reference chart is fed. The history values go to the fresh chart through fresh.add as they are generated, in the same loop. The last values go to both charts through the same DataPoint and Update calls, so the two cannot drift apart. The ShownChart helper collapses into the loop.

Finally, shown() should call QCoreApplication::processEvents itself before reading the backing store. Then every caller sees what the event loop painted, and the batched case needs no separate flush. Its comment no longer talks about the offscreen backing store scrolling its own image, since nothing scrolls it now. The grid-size reset on the fresh chart stays, so it redraws from its kept columns with the same settings before it is grabbed.